Several test files for the generated "kinds" sites each carry their own copy of the login step. In three of them it is logInAsAdmin, and one has a logIn that takes the login name. Every copy fetches a token from login.asp, posts the credentials with the password "secret", and asserts a 302. The copies are identical apart from the login parameter. Any change to how tests log in, such as a different password or form field, has to be made in every file. The wanted outcome is one shared login step that all of these tests use.

In this file, logInAsAdmin reads a vs_token from login.asp and posts it with login "admin" and password "secret". It then asserts a 302 with ASSERT_EQ. The three tests here call it right after building an AspSite. The other test files have the same helper, or a variant that takes the login, so this is duplication and not a bug.

I'll remove the local definition and call a shared logInToKindsSite instead, which probably sits next to freshKindsSites and tokenOf in a common test header. Elsewhere it is called both with only a site and with a site and a login name, so it needs a default login of "admin". I'm choosing a default argument over keeping a separate admin wrapper, so there is a single entry point. I still need to confirm where the shared helper lives and that this file includes it. I also need to check that no other file still defines a local logInAsAdmin or logIn that would clash.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was already true of the local copy, so the behaviour doesn't change. A failed login still reports the status and page text. Including the login name in the message, as the logIn variant did, helps in tests that log in as "ann". Beyond building, nothing new needs testing. The existing tests act as the check: they must still pass on every database, since each one depends on a successful admin login.